The PulseAudio backend names its sample-format values `spec` almost everywhere: the members of the loopback and endpoint clients, the fields of the sink and source descriptions, helper parameters and locals, even in the test player. In code that also deals with channel maps, buffer attributes and wave formats, a bare "spec" says little about what the value is. I want these `pa_sample_spec` values named as sample specs throughout the backend, consistently, so readers can tell them apart at a glance. Behaviour must not change at all. This is a naming cleanup only.

In the process loopback client, `MixSpec` copies the sink's `pa_sample_spec` into a local called `spec` and forces the format to `PA_SAMPLE_FLOAT32LE`. The constructor stores the result in `m_spec`. That member then feeds `pa_stream_new` in `Follow`. It supplies the channel count for frame and sample arithmetic in `MixIn` and `Emit`, and the rate for the `kMaxLagMs` lag bound in `Emit`. None of that is wrong. The name is just vague next to `m_map` and the wave format passed to the base class.

I'm renaming the member to `m_sampleSpec` and the `MixSpec` local to `sampleSpec`. I'm not picking something shorter like `m_ss` or a mix-specific name like `m_mixSpec`. The whole backend should read the same way, and the endpoint client, `StreamSpecFor`, `ToWaveFormat`, the sink and source descriptions and the device code are all getting the same rename. One name everywhere is easier to search for and to keep straight than a few local variants. I'm keeping the function names `MixSpec` and `StreamSpecFor` as they are. They describe what they compute, and renaming them would widen the change for no gain.

The loopback member is declared in the class header, so the header and this file have to change together. Otherwise the build breaks. The same goes for the endpoint client's header and source. The `SinkDesc` and `SourceDesc` fields are read in the device code, including `sink->spec` when the loopback client is built in `ActivateProcessLoopback`. Every reader of those fields has to follow. Anything else that touches `.spec` on those structs, such as the code that fills them from server info, probably needs the same edit. I'll let the compiler find the rest rather than trusting a text search. A plain textual replace is risky here: words like "spec" in comments or in `pa_sample_spec` itself must not get mangled. For example, the `ToWaveFormat` comment should still read as prose.

Since each rename is mechanical, the edge cases are all about missing a spot or catching the wrong one. In `Emit`, every use of the channel count and the rate must point at the same member, so the sample count pushed to the queue and the lag threshold stay the same. Parameter renames like `spec` to `sampleSpec` in the `PulseEndpointClient` constructor must not shadow or collide with the new member name. A member prefixed with `m_` avoids that.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched, and a clean build is the main check. Those tests cover the loopback mixing and lag handling, the endpoint stream format, and the format produced by `ToWaveFormat` and `StreamSpecFor`. If anything were worth pinning down, it would be that a loopback client still produces float32 at the sink's rate and channel count.